Tool ids and undo-step kinds are passed around as bare small integers. In the undo code they are compared against numbers like 9, 17 or 38, so nobody can tell which drawing tool is meant, and any wrong number still compiles. Tools and step kinds should be distinct named types that the compiler checks. The test fake grid and its tests must keep building and behave as they do now.

The fake grid in the tests mirrors the grid interface. It stores `tool` as a `std::uint8_t` with a default of 8, and returns it from `ToolId()`. It also takes a raw `std::uint8_t` in `RestoreDrawObject`, logs that number directly, and passes `UndoKindShiftVert`/`UndoKindShiftHorz` to `SaveShiftStep`. Once the undo code switches to scoped `TToolId` and `TUndoKind` enums, these overrides no longer match their base signatures. A scoped enum also cannot be handed to `QString::arg` or compared with ints. So I retype the member and both overrides. I also make the log call go through `ToolIdValue(toolId)`, so the logged text stays numeric. I use the named shift kinds as well.

Default 8 maps to `TToolId::Move`. That needs a check against the enum's values, though its position suggests so. The tests that poke `g.tool` have to move with this. The shape-copy test used 17, which the undo code now spells `TToolId::Rectangle`, so its comment should say rectangle rather than line. The "no shape" value 30 becomes `TToolId::NoTool`, again worth confirming. The raw kind 12 in the rect-step test has no name, so it needs an explicit cast. The tests should pin down two things: undo restores the step's exact tool and vertex count, and the shift steps carry the right kind.